When an end of a sticky line is dragged off the model and dropped where no point can be picked, the widget still reports the point it last snapped to, as though the end were still on that vertex. Anything that reads the snap afterwards, such as the point-pair selection, then pairs a point the user has left. The reported snap should say the end now rests on no point. Callers should also be able to tell which end the current or most recent drag moved, and whether a drag is under way, so they can treat moved and untouched ends differently.

Today StickEnd runs on both InteractionEvent and EndInteractionEvent, ahead of other observers. It reads the event position and tries the point picker first. If the pick misses, or gives a point id below zero, it returns at once. Only after a hit does it work out which end the press took, either from the representation's interaction state or as the nearer end. Then it records the prop, data set, point id and position in that end's Snap, and moves the handle onto the point. So a miss changes nothing. The Snap keeps describing the old vertex even though the handle now sits somewhere else. The header comment admits this: the snap is only true while the end stays at its position. Every consumer has to check that for itself, and probably not all of them do.

The fix is to work out the end before picking. On a miss I clear that end's Snap: Prop and DataSet become null and PointId becomes -1. A consumer can then read "no data set" as "not on a point" and needs no position comparison. I leave Position alone on a miss, because the handle is wherever the hand left it and the representation is the source of truth for that. Only the prop, data set and id have to stop claiming a vertex. Moving the end selection ahead of the pick costs nothing, since it needs only the representation and the event position, which are already at hand.

I also want each Snap to carry a Dragged flag, set whenever StickEnd touches that end. Without it, a consumer cannot tell a snap from this drag apart from one left over from an earlier drag. A new StartInteractionEvent observer resets the flag on both ends. Like the others, it is added with priority 1.0, so it runs before anything else hears the start. The flags then describe the drag under way, or the last one once it ends. That matches the new header wording. A drag of the whole line probably goes through the nearer-end branch and marks just one end, which is worth checking against what the pairing code expects. Alongside this, IsDragging reports whether WidgetState is Active, for callers that must not act in the middle of a drag.

The new callback needs the same lifecycle as the existing two. It is created in the initialiser list and given its client data. It is removed as an observer and deleted in the destructor. StartDrag is a static member with the vtkCallbackCommand signature, declared in the header next to StickEnd. The point-pair interactor and its tests are changing at the same time, and they are the main readers of these snaps.

A test should drag an end onto a vertex and check the snap names that data set and id with Dragged set. It should then drag the same end onto empty space and check the data set is null and the id is -1. It should also check that starting a new drag of the other end clears the first end's Dragged flag.